FixedTimeOption and EditorRecovery each take the whole MainWindow and reach into it through its accessors: the tools menu, the globals, the editor tabs, the output log, the dialogs, and the window itself as a dialog parent. That ties two small services to the full window header. It makes them harder to build and test apart from the window. They should depend only on the bundle of window services that the window already hands to its commands. Behaviour must stay exactly the same: the same menu entries and tooltip, the same saved settings, and the same recovery prompts and messages.

Right now FixedTimeOption keeps a MainWindow reference. It calls menuNamed to find the tools menu, uses the static MainWindow::addNamedAction to add its toggle and settings actions, reaches the host through globals().mainHost() to set the fixed time, and parents its edit dialog on the window. EditorRecovery also holds a MainWindow reference and calls tabs(), outputLog() and dialogs(), passing the window as the yes/no parent. Both include or forward-declare MainWindow only for these few services. The window already has a Workspace that its commands receive, so I'll add a workspace() accessor on MainWindow that returns a const reference to it. Both classes will take a const Workspace& instead.

I'll store the Workspace by value as m_work rather than by reference. That is probably cheap, since it looks like a small bundle of references: window, globals, tabs, output, dialogs. Holding a copy means the object handed in doesn't have to outlive the service. I'll need to check that Workspace really is copyable and that its members are references, because code like m_work.globals.mainHost() and m_work.tabs.editor(i) depends on that. The QObject parent becomes &workspace.window, and menus come from m_work.menu(...). addNamedAction moves to Workspace as a static. I should check whether other callers still use MainWindow::addNamedAction.

The call sites need updating: the workbench runner, the two-run fixture, and the FixedTimeOption and EditorRecovery tests all pass window.workspace(). SessionKeeper and DebugController keep taking the window for now. The existing tests cover what matters. The FixedTimeOption toggle and its values must survive into the next run and reach the next load. Recovery must still ask its question and restore the editors byte for byte, or discard the copy. Those tests should pass unchanged apart from how the service is constructed.